The code that reads a saved-data block's length word and the code that reads a chip's memo text are each copied into several files, including the edit command and the desk's chip records. Each copy can drift from the others. I want one shared definition of each, so every caller reads these values the same way.

The file that runs the library's edit helper (HostEditChip) has its own anonymous-namespace LengthOf. It copies the first four bytes of the block into a uint32_t and returns 0 when the block holds fewer than four bytes. The edit command has an identical LengthOf and also its own MemoOf. The desk's RecordOfChip uses a separate MemoText and does the memcpy of the length word inline. I'll put one memo reader and one length reader next to HostChipSaveBytes in the host-chip code, declare them in its header, and delete the local copies. Making the helpers shared means callers no longer need their own copies.

The length reader keeps the same behaviour: 0 for a block shorter than four bytes, otherwise the raw word. The edit command's MemoOf and the desk's MemoText differ slightly. I'll base the shared one on MemoText, which checks the handle, locks, and trims with strnlen to GlobalSize. In this file, besides deleting LengthOf, only the call that fills record.saveLength changes. A test should check that a short block gives 0, a known word comes back intact, and an empty or missing memo gives an empty string.